The recorder's bookkeeping on the heart model, meaning paper width, left offset, first width and the scroll tick/limit/unit/step/position counters, is a loose set of public fields. The screen, tests and benchmark drivers read them and even write them. Setting the width directly to reach "paper full" leaves the other counters out of step, and nothing ties the scroll arithmetic together. I want that state owned in one place, readable from outside but not writable. The paper should still grow, cap and widen its scroll range exactly as today, so that recordings and scroll positions do not shift.

Today startRecorder sets eight integers by hand. The width and its copy paperWidth0 start at the given width, the left offset at 0, the limit at the width, the unit at a quarter of it, and the step at 4. advance() moves paperLeft back by one and grows paperWidth, capped at 16383. tick() returns PaperFull at that cap. After advancing, it checks scrolltick > scrolllimit: when true it adds scrollstep to scrollPositions, then drops the step to 1, the limit to the unit, and the tick to 0. It then increments scrolltick. The calcium and potassium onsets add 4 to scrolltick, and the recoveries add 3. The screen uses paperLeft, scrollPositions and scrollunit directly, and it computes the paper's left from a scrollbar value as minus value times unit.

The trouble is that these fields are public and mutable. A test that assigns paperWidth = 16382 gets a model whose other counters no longer match. I could make them private on HeartModel and add getters. But the scroll rule is not really about the heart, and the header already describes it as kept together apart from the heart, so other recorders probably need the same logic. I'd rather pull it into its own small value type with start, advance, widen, count, full, and read accessors for width, left, unit and positions, plus leftAt(value) for the scrollbar. The model holds one and hands out a const reference.

Order matters and must not change. The full check comes before the advance. The widening check runs before the per-tick count of one. The extra counts from onsets and recoveries only add to the tick and never widen on their own. The width cap stays at 16383. The width cap is exposed as a constant so the benchmark loops stop comparing against a bare number.

Callers need updating. The screen reads left(), positions() and leftAt(). Tests and drivers read paper().width(). Setups that forced the width now go through startRecorder(16382 or 16383), which resets everything coherently. Tests should pin down the timing: with width 329 the unit is 82, positions first reach 4 at tick 331, and growth happens at ticks 331, 414, 497 and 580. From 16382 one tick succeeds, the next reports PaperFull, and the width stays 16383. A calcium onset must widen the paper by exactly 4.